The quicklook tool should also accept a single product named by its FITS file path on the command line. It should write that product's full-size PNG and thumbnail under the given output directory and print the PNG path. The images must be byte-for-byte the same as those the normal run makes, so pictures stay consistent however a product is requested.

Today the end-to-end test runs the quicklook binary over a tree and checks the PNG and thumbnail it writes under dir for each product, including their text chunks. Nothing checks what happens when one product file is passed directly, for example a path under out/KITE-16/2017/03/01/H1200/ ending in .fits. I want that form to work, and to reuse the same rendering path rather than a separate code path that could drift in scaling or colours. The program probably needs to tell a .fits argument apart from a directory argument and route it through the existing per-product writer. It should still honour --out.

The test should run the binary with --out t/named and the FITS path. It checks exit status 0 and that stdout is exactly the PNG path plus a newline. It then compares both the named/png and named/thumb files byte for byte with the ones from the earlier run in dir. Byte equality also pins down the metadata, such as the Product text, and would catch any nondeterminism like embedded timestamps.